The signals window's time plots are too slow to redraw while samples stream in. Every replot draws all trace lines again and paints the touch shading as one filled graph per channel. As the span and the channel count grow, that costs more than the stream allows. Lines that only slide along with new samples should not be redrawn from scratch. They must still end up pixel for pixel what a fresh draw would give, including across monitoring breaks and touches. The diff and counts plots must also keep their time columns lined up with each other.

Today rebuildGraphs sets up a filled step graph for each chosen channel, named "SIN%1 touch", on the "shade" layer. Each is filled against a shared base graph, and shadeTouches rewrites their data on every redraw. The trace lines are ordinary QCPGraphs that QCustomPlot draws in full on every replot. redraw already tells an appending update from a full one, through `full` and appendTrace. That only saves work on the data side, though, because the painting still starts over each time. In following mode the view's right edge sits exactly on the newest sample, so each step moves by some fraction of a pixel column. Anything rendered earlier would have to be resampled, not just shifted.

My plan is to keep the lines in a raster that persists between replots. It is shifted by whole pixel columns and only drawn on where samples changed; appendTrace will report where its data changed through a new changedFrom argument. For that to work, fillView snaps xHi up to the grid of span/pixels columns. Meanwhile shownLo and shownHi keep the true newest-aligned window, which samplesInView and updateStatistics use. Touch shading moves to its own object on the "shade" layer that holds intervals per channel, not fake graph data. A different route would be to tune the existing QCPGraphs, for example with adaptive sampling. But the traces deliberately turn that off, and the thinner already reduces the points, so the cost that remains is painting. touchesAt now checks m_ThresholdGraph instead of m_ShadeGraph to decide whether a channel is chosen.

The two plots share their x-axis link, but fitting the value axes can widen the tick labels and narrow one axis rect. Then the columns no longer match, and the thinning used the wrong width. redraw will therefore loop fillView and alignTimeAxes for up to three passes, until the widths settle. Edge cases to consider: a tiny feed of a few milliseconds that moves by less than a column, a monitoring break from a mask of 0 and back that must show as a gap, a touch landing mid-stream, and marker mode, where the raster must stand aside. rebuildGraphs has to clear the rasters' graph lists before clearGraphs deletes the graphs, and clear the shading.

For tests, the existing touch check can no longer find the named shade graph. It should find the shading child of diffPlot and assert that channel index 2 has intervals and index 3 has none. A new test should feed about 12 s of jittery samples into a 10 s span and check that both plots' axis rects share their left edge and width. It then runs ten rounds of feeding, one of them only 9 ms, with a touch and a break among them. The test should require at least eight partial draws more per raster, which shows the incremental path really ran. It then compares the kept pixmap with one rendered after invalidate(), and every pixel must match.